The main window has no working commands on single messages. Users cannot mark a message as spam or mail, fetch, preview or delete chosen messages on the remote server outside a regular poll, forget messages or whole accounts, or write a spam abuse template. Break and pause are not wired up either. Today the window only answers, through a placeholder, whether an ad hoc session is running. These commands should work from the menus and tool buttons and act on the selected rows or the focused row. Previews should open as plain text pages behind the fixed pages.

Today the window class carries a placeholder, AdHocSeamSessionActive, in place of real ad hoc handling. The only ad hoc handler is Pop3Cli2Response. It lives in the poll code and finds its account through PollAccount(Sender), so it depends on the client's Tag holding the job's account, just as a poll client does. It counts received bytes only when FAdHocOperation is 1. The poll code also has a local DiscardDownload helper for dropping a partly received file. The message commands themselves, confirm, retrieve, delete, preview, forget, forget account, spam abuse, break and pause, have nothing behind them yet.

I want all of these declared on the form as one group. SetupMessageCommands creates Pop3Cli2 and binds the actions once at construction. The placeholder becomes a real AdHocSessionActive, which must also report true before the connection stands, so a second command cannot start a job while the first is still connecting. I take Pop3Cli2Response out of the poll code and rewrite it beside the other Pop3Cli2 handlers. The job's account now lives in a member, FAdHocAccount, instead of in the client's Tag. Mixing the ad hoc client into the poll-account lookup is fragile, so the comment on Pop3Cli2Response changes to match. DiscardDownload goes away with it, because the ad hoc preview file is a DownloadFile owned by the form and dropped through DiscardAdHocFile.

The job works on copies. AdHocSelection returns VTMessageData values, the selection in its order or else the focused row. AdHocJob holds the row in hand as a copy, and FAdHocNodes holds the rows still to handle. The job runs across asynchronous POP3 callbacks, and the tree may lose rows in the meantime through a poll, a forget or a wipe. Holding VirtualNode pointers would leave dangling references, so copies are the sturdier choice. The shared_ptr to a QPointer of Transport follows the same idea: the job can notice that the transport has gone instead of touching a freed object.

The flow is StartAdHocJob, then the UIDL listing collected by Pop3Cli2UidlLine into FAdHocUidlList, then AdHocProcessUidl for each row, with AdHocNextMessage moving on and EndAdHocJob freeing the account. The edge cases shape it. Rows of an account other than the first row's are skipped. A message missing from the listing returns false, and the caller goes on to the next row. A busy network, or an account that cannot be served now, refuses the job at the start. DeleteOnRemoteServer asks its question before anything is deleted. A null Sender on cmConfirmSpamClick means the web form's call for FWebConfirmNode's account, and that call leaves the hidden rows of other accounts alone. DeleteCacheItems removes both cache files and the row under cmWipeOut, and only the message file otherwise.

Preview pages are plain text views, never rich text, and they are found again by a name derived from the UIDL. PreviewPages picks them out by a property, so a second preview of the same message reuses its page. ShowMessagePreview serves both the cache case and the ad hoc preview file. It logs and returns when the row cannot be found. Confirmation writes the user's decision through AppendUserDecision, which reports when a decision is already recorded and restores the file's attributes on every path. The spam abuse template refuses to overwrite an existing file.

Tests should pin down the following. AdHocSelection keeps selection order and falls back to the focused row. A job skips rows of other accounts and rows missing from the UIDL listing. EndAdHocJob clears the modes, and AdHocSessionActive is true before the connection stands. A repeated preview of the same UIDL reuses its page. A second confirm of the same message reports that it is already confirmed and does not append a new line.